The request parser accepts requests whose body length different readers on the path could work out differently. White space before a header's colon, as in "Content-Length : 23", is allowed. A Transfer-Encoding other than exactly "chunked" is also allowed: "chunkedx", "gzip, chunked", a second Transfer-Encoding header, or one continued on a folded line. Such a request should be refused at the byte where the parser first knows. The server should then answer 400 Bad Request and close, because the request's end is not known. Responses should not be refused: their last transfer coding decides whether the body is chunked or runs to the end of the stream.

Today a Transfer-Encoding value is matched byte by byte against "chunked". Once a byte fails to match, the header falls into h_transfer_encoding_other for the rest of the value. At the end of the value REQUEST_FLAG_CHUNKED is set only if the full token was seen, and nothing ever clears it. The existing test shows the outcome: a PUT with "chunkedx" is taken as having no body, and the request ends at its header section. Another reader could treat that same request as chunked. A name such as "Content-Length " with a trailing space is likewise something one reader ignores and another trims into a length. The parser has no notion of "the space came last before the colon".

For requests the cleanest rule is to refuse, not to guess. I return HPE_STRICT at the first decisive byte, and there are four such points. In the header field step, a space makes the state s_header_field_space, and any other name byte returns it to s_header_field, but only for requests. A colon arriving in that space state fails. This keeps "X Name" legal while "CSeq :" is refused. In request_parser_header_name_done, a Transfer-Encoding name seen when REQUEST_FLAG_CHUNKED is already set is refused at its colon. In the value step, any byte that makes the element something other than a lone "chunked" goes through a small helper, which refuses for requests. That covers a leading "gzip", a comma after "chunked", a trailing word, and a folded ",gzip", since a fold counts as a space. At value done, a value that never completed the token, such as "chunk" or an empty value, is refused.

Responses need different handling. Refusing them buys nothing, and their framing rule is that the last coding counts. So in a response the helper resets the index, and a comma restarts matching from h_transfer_encoding_other. At value done the flag is set when the final element is a complete "chunked" and cleared otherwise. That makes "gzip" after a "chunked" header override it. I considered clearing only at the end of the header section, but clearing per value is simpler and gives the same last-wins result.

The server currently drops the connection with -1 on any parse error. For refused framing it should answer 400 instead. The existing refuse_large_body already builds an answer with the CSeq header and closes afterwards. I generalise it to take a code and reason, and move its 413 log line to the caller. A public http_request_framing_refused, which checks for HPE_STRICT, tells the server when to send the 400. Other parse errors keep closing without an answer. The file header comments should also state the request and response rules.

The tests should pin the refusal error name, the exact consumed offset, and that no message is delivered. The offset shows where the decision falls: the colon for a spaced name or a repeated header, the first offending byte for a bad coding, and the line end for an empty or truncated one. Each case should also run through expect_split_invariant, so that feeding the input in pieces refuses at the same place. That matters because the space state and the token index carry across calls. Cases that stay accepted also belong in the tests: a space inside a name, and "  CHUNKED  ", which probably relies on the existing comparison ignoring case and surrounding spaces. The old "chunkedx" expectation goes away.

For responses, a table should check that each variant parses with HPE_OK and yields the right body. "abc" comes out when the last coding is chunked. The raw chunk text comes out when the body runs to the end of the stream, as it does for "Content-Length :" with its spaced name, and that message completes at end of input.